The renamer only names files after a file-system stamp, and it takes only the files given, not what lies inside folders. Photos should be nameable by the date they were taken, and folders should be walkable. Builds that cannot do either should refuse cleanly rather than misbehave.

Today HostServices gives the command Files, Locale, Eras, Syntax and ErrorStreamIsTerminal, and nothing for walking folders or reading photo metadata. The rename command has no way to reach either. I will add two accessors to the interface, Folders and PhotoDates. They return pointers, and null means the build has no such service. The Windows host has no exiv2 and no walk written over the Windows calls yet, so it returns null for both. The POSIX host returns its walker. It creates the exiv2 service lazily, so a batch that never asks for dates taken does not set up exiv2.

I choose nullable pointers over references that throw because then the command can refuse --taken or --recursive as a usage error before it looks at any file. That is the edge case that matters most. Each host has to implement the two new accessors. Tests should pin down the refusal message on a build that returns null. They should also check that a folder given with -r is replaced by the files below it, and that a path the walker does not take stays in the batch as given.